The draw window still reaches the night's record (the commitment caption, closing the night, the ledger) through the draw module, as though the tamper-evident record belonged to the drawing code. The record is now its own module with its own namespace. The draw window should use it from there, so that it builds again and the dependency between draw and record is honest.

Today the draw window includes "draw/drawledger.h". It calls `commitmentCaption` and `closeNightAsking`, and uses `CloseOutcome`, as if they were global names. The ledger, hashing and closing logic now live under a `record` namespace, with a "record/ledger.h" header. So the old include and the unqualified names no longer resolve. I qualify the two call sites in `sync()` and `closeNight()` as `record::commitmentCaption` and `record::closeNightAsking`, and the outcome type as `record::CloseOutcome`. I add "record/ledger.h" to the include block and drop the draw-side header. I choose explicit qualification over a `using namespace record` because the verification window and the tests use the same fully qualified style, and it keeps clear which module owns the night's record.

While I'm in the include list I sort it alphabetically: the session and card-bank warning headers had drifted out of order. Behaviour should not change. The caption is still only re-set when its text differs, and a `DbError` while reading it is still caught. Other users of the record, such as the verification window and the tests, already have the same treatment. Existing close-night and record tests should pass unchanged once the build compiles.